The hand-aligned formatting in the scripting host sources has drifted. Member tables pack several entries per row with uneven padding, empty constructor bodies are split over two lines, and some one-statement switch cases differ from their neighbours in layout. Bring the WScript object and the sibling script objects into one consistent, formatter-conforming style, without changing behaviour, so future diffs show only real changes.

In the WScript object, the members() table packs two entries per line. The alignment is uneven because "scriptfullname" is long enough to break the column grid. The constructor has an empty body spread over two lines. The Quit case puts its single throw of QuitRequest on a separate line, while other short cases elsewhere keep their statement on the case line. None of this affects behaviour. It only means the file doesn't match what the project's formatter produces, so any touch to these lines gives noisy diffs.

I'm reformatting rather than hand-tuning the padding, because manual alignment drifts again as soon as an entry is added. The WScript table gets one entry per line, as the formatter lays it out. The empty constructor body becomes "{ }" on one line. The Quit case moves onto one line with its throw. The same treatment has to go through the sibling objects: the ADODB Field object, RegExp, the console display, Dictionary, and the benchmark case table. That keeps the tree consistent. The only risk is an accidental token change, so I check that the member names and ids stay identical, including Echo starting at 1. Existing script tests that call echo, quit and sleep should pass unchanged; no new test is needed.